The display's switching keys are read and decoded inside the display module itself: F11 for window or full screen, Ctrl and + / Ctrl and - for the window's scale. Every other key the player uses is defined in the reader-input header. Someone looking for what keys the game answers finds only part of them there. All keys should be described in one place, with their behaviour unchanged: the same keys, counted once per press, taps shorter than a pass not lost, and answered in every dialog loop, alerts' included.

Today display.cpp owns the whole path for the switching keys. `countSwitchKeyTap` is installed as `keyboard_lowlevel_callback` in `createLogicalScreen` and bumps atomic counters for F11, and for Ctrl with =, keypad +, - or keypad -. A `KeyPress` struct merges the held state with the counted taps, and `answerSwitchKeys` maps the result to `switchMode` or `changeWindowScale`. The input module already has a `wentDown` helper with exactly the same rule. So I'll move the reading (the counters, the callback and the per-key held state) into the input module and expose a small struct of three flags. I also need a way to switch counting on and off, so the display keeps calling it from create and destroy. The display stays the one that acts on the flags in `serviceDisplay`, because only it knows `fullScreen` and `windowScale`. I prefer that over moving the mode switching into input, because the mode code belongs with the display.

The header comments in display.h need to refer to "the display keys" and point to readerinput.h. The display no longer needs `<atomic>`, but the input module does. The library still has only one low-level callback, so nothing else may set it, and this needs noting. A test should pin down three things. A tap that is pressed and released between reads still yields one press. A key that is held reports only once. A plus or minus without Ctrl counts for nothing.